The report tests build their tables through a report-local fake cell source. Callers size it by raw column counts and repeat reading offsets like 23 and 20 by hand. Tests should instead describe a table by its kind, basic or individual, so that column counts and reading positions come from the table definitions. This keeps the tests in step with the real tables and lets other test areas share the same fake.

Today this helper, which holds the CSV export's worked example, includes the report-specific fake cell source header. Its `table` function constructs the fake with either `kBasicColumns` or `kIndividualColumns`. It still carries its own column maps and its own first-reading offsets, 23 for basic and 20 for individual. The other test files make the same choice by count and offset. I am moving to a shared fake in a support location that takes a `TableKind`. The table shape then follows from the kind, and the reading start comes from `definitionOf(kind).firstReadingColumn` where a caller needs it.

For this file, the change is limited to the include, the return type and the constructor argument. The field column maps and the `firstReading` choice stay as they are, because they describe the example's layout. The integer constructor has to remain for the deliberately narrow tables that check a missing-column error and a build without the reading columns. Every user of the old header needs updating. The CSV tests should keep giving the same output from the same rows.